The GTK desktop tests each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and clean it up by hand in TearDown. Some tests create a folder and never remove it. Each also copies the same pixel-scanning loop to find the box around changed or drawn pixels. These tests should share one way to make and remove a temporary folder and one bounding-box helper, so every test cleans up and the logic lives in one place.

In this file the Fields fixture calls ::mkdtemp on "/tmp/qv-gtkfields-XXXXXX" in SetUp, keeps the result in dir_, and deletes it in TearDown. Several sibling fixtures do the same, and some plain TESTs in other files call mkdtemp with no cleanup at all, so their folders are left behind. I want a shared TempFolder from tests/os/temp_folder.h held as a member, with dir_ as a const path initialised from folder_.path(). Member order matters: folder_ has to be declared before dir_ so it exists when dir_ is built. SetUp keeps only the GTEST_SKIP check. One difference: the folder now exists even when the test skips, which probably costs nothing. I still need to check that a TempFolder removes its contents when it is destroyed, as the old remove_all did.

changedPart repeats a min/max scan that drawnPart in another file also has. I will add boundingBox(picture, fromY, marked) to the x_session header, taking a std::function predicate. It must behave exactly like the old loop: scan rows from fromY to the end, return nullopt when no pixel is marked, and build the Box with 0 as its first field and width and height of right − left + 1 and bottom − top + 1. A small unit test should pin down that result: one marked pixel, no marked pixels, and rows above fromY being ignored.